The EXPEDIENTE record window opens from the menu without the shell's standard menu, unlike the program's other windows. Each record window the program opens should carry that standard menu, so that navigation behaves the same wherever the user is.

Today registerRecordWindow hands the command registry a factory that builds an EXPEDIENTE over the context's data folder and returns it as is. If a table cannot be opened, it shows a warning instead. The program wants the standard shell menu installed on the window, through useStandardShellMenu, but the record layer cannot reach the shell's menu code. Calling it from inside the factory would pull a shell dependency into the wrong layer.

So I give registerRecordWindow an optional std::function<void(QWidget&)> prepare, defaulting to empty. I move it into the lambda's capture and run it on the newly built window before returning it. The empty default keeps existing callers and tests compiling. The `if (prepare)` guard covers the case where no callback is given. When the constructor throws RecordError, prepare never runs. The program's registerCommands then passes a lambda that calls useStandardShellMenu. A test should check that prepare runs exactly once per window built and never after a failed open.